The headless export always appends the opening's error lines to error.log in the current working directory, so it leaves log files wherever it is run. Logs should be written only when the user asks for them with --log-dir, in the directory they choose.

Today the export test in ExportTest, RunsNoneOfTheWindowsStartUp, seeds run.log and error.log and runs Export with only the layers argument. It expects run.log to stay untouched, small-set.db not to appear, nothing on stdout, and error.log to keep "earlier error" at the start and gain the opening's "no such table: _db_info" line with no banner. So error.log gets written without anyone asking, which is the unwanted side effect. I want export to keep logging off unless --log-dir names a directory, and when it does, to append exactly as the window does.

In this test I pass "--log-dir ." so it still checks the appending format: the old content stays first, the opening's lines follow, and there is no banner. I also reword the comment to say the lines appear only when asked for. run.log should still stay unchanged even with the flag given. A separate test probably needs to pin that without the flag error.log is not touched at all. The export code itself still needs a look, to route the opening's error sink through the optional directory.